The grid control's class has grown too large to follow safely. One class holds the state of an open cell editor, the pressing, dragging and sizing of column headers, and separate handling for the keyboard and the navigator buttons, which do the same things by different paths. The grid-level component is also declared inside the grid's header. I want these concerns kept apart, with keys and navigator buttons going through one shared path. The grid's behaviour for users must not change. The goal is that a fix to editing or header dragging no longer risks breaking the other.

Today TDataGrid carries every piece of interaction state as loose members. The editor has editorColumn_, editorRow_, editorDirty_, typedIntoInsert_, wasInserting_, the buttonEditor_ struct and buttonHeld_. The mouse has one MouseState enum covering header press, header drag, sizing, button press and text-cell press, along with pressPoint_, dragPoint_, pressedInGroupBox_, pressedColumnWidth_ and pressedRow_. The member functions follow the same split: TakeFocusFromEditor, WriteEditor, CloseEditor, LeaveGrid, IsUntouchedNewRow and CellText belong to editing, while MoveHeaderPointer, ReleaseHeader and DropHeader belong to the header. Because everything shares one enum and one set of fields, it is hard to see which state a given handler may touch. TGridLevel also lives in this header even though it is only a named pointer to a view.

I plan to move the editing session into its own object, owned by value as edit_. Editor() and IsButtonEditorOpen() become one-line forwards to it. The header's press, carry and sizing move into header_ in the same way. I prefer value members over a pimpl or separate QObjects: ownership stays obvious, nothing needs signals, and the grid still decides the order in which events reach each part. TGridLevel moves to its own header, and the grid's header includes it so existing users of the grid still see it. QObject and QPointer then drop out of this header, so the implementation files and the new headers need a look to make sure they include what they use.

Keys and navigator buttons are the other duplication. I will name the operations once as an action enum and give the grid a public Perform that carries one out. Key handling and INavigatorHost then both map to that call, and a failure such as a field error propagates instead of being swallowed. Inside Perform I split the work into three bands: MoveFocus, ChangeRecord and ActOnCell. One large switch would again mix focus moves with record changes. HandleGroupRowKey goes away, because expanding and collapsing become actions; for that reason ToggleGroup no longer takes a row and acts on the focused one. FocusEdgeRow covers first and last row.

Once the header states leave, what remains of MouseState is the cell press. I replace it with CellPress, which has None, ButtonHeld, ButtonAway and Text, and this absorbs the buttonHeld_ flag. ReleaseCell takes the release so that a button clicks only if the pointer is still over it, and a text cell opens its editor on release. pressedRow_ goes, since pressedCell_ and pressedColumn_ are enough. Relayout splits into PlaceScrollBars and PlaceCustomizeButton. OpenEditor takes a const event because it only reads the typed key. The same habit of breaking long bodies into named steps applies alongside this work to GridGeometry::Compute and RowOrder::Rebuild, and their results must stay identical.

There are edge cases to watch. A header press and a cell press must never both be active, so mouse move and release should ask header_ first. Pressing a group row has to focus it before toggling now that ToggleGroup reads the focus. The behaviour of taking focus out of the editor must survive the move: when text cannot be written, the error is shown and the focus goes back into the editor. Leaving the grid with an untouched new row must behave as it did.

Tests should check the following:
- Every navigator button and its key give the same result through Perform.
- A button cell clicks only when released over it, and dragging off and back still clicks.
- A text cell's editor opens on release.
- The header drag threshold, dropping a header into the group box, and sizing a column all still work.
- A write error keeps the editor open and focused.
- Ctrl+Enter clicks an open button editor.